The readme benchmark has its own private helpers for writing a file's bytes, reading a whole file back, and finding a process's top-level window by class name. Other test programs in the project carry near-identical copies of the same file and window-search code, and these copies differ in small ways such as buffer sizes and how class names are compared. The benchmark should use the shared test helpers for file bytes and window search, the same ones the UI driver and the language tests use. Its behaviour should stay the same, and there should be one copy of this plumbing to maintain.

Today the benchmark defines WriteBytes, which does a CreateFileA with CREATE_ALWAYS and then a single WriteFile and checks that the whole buffer was written. It defines ReadBytes, which reads the file in 64 KB chunks until ReadFile fails or reads zero bytes, and returns an empty string when the file cannot be opened. It also has a TFind struct with an EnumWindows callback, FindOf, that matches on process id and an exact, case-sensitive class name. WindowOf wraps that callback. Measure uses WriteBytes to drop a Readme.txt next to a copied velmor.exe. main uses ReadBytes to load the shipped guide.

Much of the same code lives elsewhere. The driver has its own FindData/FindProc pair, used for both top-level and child searches. The language tests have a ReadAll with a 4 KB buffer. Each copy drifts a little on its own. The goal is to move all of this into shared helpers under tests: one header for file bytes (ReadFileBytes and WriteFileBytes) and one for window search (FindWindowWhere, taking a parent or null plus a predicate, with ProcessOf and HasClass as small building blocks). A predicate-based finder fits better than a struct of optional fields, because every caller wants a slightly different test. The driver wants "any process before a start", child searches compare plain captions, and menu lookups need to check visibility and style. A fixed struct would keep growing fields.

In this file the change is mechanical. The two file helpers and the TFind/FindOf pair go away. The two call sites switch to WriteFileBytes and ReadFileBytes. WindowOf keeps its signature but becomes a single call to FindWindowWhere(nullptr, …) with a lambda that checks ProcessOf(h) == pid and HasClass(h, cls). The lambda captures pid and cls by reference, which is fine because the search runs synchronously inside the call.

There are a few edge cases to check. The old class comparison here was strcmp, while the driver's was lstrcmpiA. Whatever HasClass does, the benchmark's exact class strings should still match, but I should confirm that HasClass does not truncate long class names. The old code here used a 64-byte buffer and the driver's used 128. ReadFileBytes must keep the old contract of returning an empty string on failure, because the guide entry just becomes empty bytes and the benchmark still runs. WriteFileBytes must still report a short write as failure, so that Measure prints "cannot prepare" as it does now. A null parent in FindWindowWhere has to mean top-level enumeration, not desktop children via EnumChildWindows, or it would pick up child windows.

For tests, the benchmark itself is the check: it should still find the main window for each measured file and write and read the readme unchanged. The shared helpers deserve a small test of their own. It should round-trip bytes that include NULs and high bytes, confirm that a missing file reads as empty, and confirm that a search stops at the first match and returns null when nothing matches.